When the serve controller cancels an evaluate or sync task, the task's end is reported with the raw text of the Asio "operation aborted" error. That text says nothing useful to someone reading the controller's log or event stream. A cancelled task should instead be reported plainly as cancelled, and other failures should keep their own message. The controller also starts evaluate and sync tasks with two near-identical blocks of spawning and reporting code. They should share one path, so that both kinds of task report their end the same way and cannot drift apart.

Today the evaluate and sync handlers in the Controller each call start_task, which puts a RunningTask on its own strand with a fresh cancellation_signal into the right map. Each handler then co_spawns its coroutine with a completion handler bound to that signal's slot. The two handlers differ only in the message type posted (EvaluateEnded or SyncEnded), the outcome type (EvaluateTaskOutcome or SyncTaskOutcome) and the field taken from it (outcome or result). On error both post text_of(error). When the controller emits the cancellation signal, the coroutine ends with a boost::system::system_error carrying operation_aborted. text_of catches it as std::exception and returns what(), which is Asio's generic wording and not a statement that the task was cancelled.

I'll fix the text at its source. text_of gets a catch for boost::system::system_error ahead of the std::exception catch. It compares the code against boost::asio::error::operation_aborted and returns "the task was cancelled" when they match. Any other system_error keeps its what(), so only the abort case reads differently. The catch order matters: the system_error clause must come first or it is never reached. The system_error header needs to be included. I could map cancellation in each completion handler instead, but that would spread the same check over two places that are already duplicated.

That duplication is the second part. I'll fold start_task into a member template, launch. It is parameterised by the Ended message type, deduces Outcome from the awaitable it is given, and takes a Take callable that pulls the payload out of the outcome. It creates the RunningTask, stores it with insert_or_assign as before, and co_spawns on the task's strand with the same cancellation binding. The handler still captures the shared_ptr to the signal, which keeps the signal alive until the completion runs. The name is captured by value, and take is copied into the handler. Take receives the outcome by lvalue reference and moves the field out, so the success path moves just as the inline code did. Nothing calls start_task once both handlers use launch, so it goes away. The evaluate task's body now lives in its own source file per the header changes, but the controller still calls spawn_evaluate through the same declaration. Making Outcome a deduced template parameter keeps the completion signature exact, void(std::exception_ptr, Outcome), which co_spawn requires.

Edge cases to watch: a task cancelled before it starts running still completes through the handler with an exception, so it also gets the new text. A task whose body throws some other system_error, for example from I/O, must keep its own message and not be labelled cancelled. insert_or_assign replacing an earlier entry leaves the old signal alive through its own handler's capture, as now.

A test should cancel a running sync and a running evaluation and check that the posted SyncEnded or EvaluateEnded carries exactly "the task was cancelled". It should also check that an ordinary failure still carries its own text, and that a successful task still delivers its outcome or result unchanged.